Users have no way to look back at which pages matched their keywords. The program should keep a record of hits in its own folder next to the other page folders. It should also offer a "记录" menu with a "命中记录" item, reachable with Ctrl+H, that opens a window listing those records. Then users can review results without digging through files by hand.

Today makeWorkingDirectories creates "网页", "网页/临时", "网页/含关键词" and "cookie", one level at a time, so a file in the way of "网页" leaves everything below it uncreated. The menu bar has three menus: 官网, 帮助 and 关于. Each information window is opened through showInformationWindow, which builds the window with a default constructor. A hit-record window has to know where the records live, so it needs m_appDir. Rather than write a one-off opener, I'll give the template a variadic Args pack and forward it to the constructor. The existing FAQ, cookie-guide and about windows keep working unchanged. The new "网页/命中记录" folder goes after "网页/含关键词" and before "cookie", so it sits under "网页" and falls under the same rule about a file in the way.

The new menu goes fourth, after 关于. Its action gets the Ctrl+H shortcut set on the last added action. The record window also has to be closed in closeEvent alongside the other information windows. openRecordWindow emits a recordWindowOpened signal, probably so tests can hook into it. In the tests I'll extend firstStartMakesFoldersAndSampleTasks to expect the new folder. I'll also update controlsStandWhereTheyBelong to expect four menus, with 记录 last, and its first action named 命中记录 with the Ctrl+H shortcut.